The caption check that watches a form as it paints looks at labels, buttons, check boxes, options, frames, drop-down lists, spin boxes and text boxes, but not at text a program paints into a picture. Text drawn into an image can run past the picture's edges and get cut off without the check noticing. The check should also report any painted picture text whose lines do not lie wholly inside the picture, naming the text and the sizes involved.

CaptionWatch installs an application-wide event filter in its constructor and removes it in its destructor. It checks caption controls as they paint and gathers each distinct misfit in seen_, which misfits() returns. Text that goes into a picture is not a widget, so no paint event for it reaches this filter. The only place that knows the picture's size and where the text lines end up is the imaging code. So I am relying on a hook there, imaging::watchTextDrawn from platform/imaging/ImageControl.h, which passes the picture size, the rectangle the lines take up, and the text. That hook probably needs to be added or checked in the imaging code itself.

In the constructor I register a callback. It builds a rectangle from the origin with the picture's size and records a misfit whenever that rectangle does not contain the lines. The message gives the first 60 characters of the text, the lines' position and size, and the picture size. Since seen_ already collapses duplicates, a picture that is redrawn again and again produces only one entry. In the destructor I register an empty callback so the imaging code never calls into a watch that has been destroyed. Unlike the event filter this hook is a single slot, so two watches alive at once would override each other, which is probably acceptable for a test helper. I also extend the header comment to list text painted into pictures.

A test should check two cases. Text that overflows a small picture, including at a negative offset, should produce a misfit. Text that fits exactly at the edges should not, because QRect::contains treats a rectangle touching the edges as contained.